Keyed joins walk their key indexes by hand in several places: the plain join, the counted join's recount and right activation, and the base class's key helpers. Each path repeats entry chains, the fallback when parents are not indexed, and the age merging. We want every walk by key to go through the join's key object, so the logic lives in one place and the join classes no longer depend on the index internals.

Today QelJoinMemCounted declares its own parentsOf and isStaleHolder. parentsOf gathers the parents a right update must revisit: those of the record's key and of its prevKey, and, with staleToo, the stale parents whose sets hold the record. It uses the left index when parentsIndexed() holds and otherwise walks leftMem->partials. The base QelJoinMem also carries leftKeyOf, rightKeyOf, keyParent, unkeyParent and parentKey. These things all belong to the keys, not to the joins.

I am moving them behind QelJoinKeys. Callers will use keys->forEachParentOfKey, forEachRecordOfKey, keyParent and parentsToRecount, so both private declarations leave this header. That means the base header no longer needs the forward declarations of QelKeyEntry and QelRightKeyIndex. The visit order must stay the full-walk order, with the stale parents included, or the counts drift. A test should update a record whose key changes and confirm that the parents under both the old and the new key are recounted. It should also confirm that a stale holder gets visited.